The bases upload panel, opened from the "menuBasesUpload" command, has no working recognition step. A user who pastes a draw listing into the result pane, with lines like "Тираж №: 007143 от 08.12.2026" followed by the balls, has no way to turn it into proper draw lines. The "Распознать" (Recognize) button should read the pasted text and rewrite the pane as one line per draw, oldest first. It should include the extra ball only when the chosen listing option asks for it, so the results can go into the bases.

Today the main form builds each panel by name in BuildPanels, and the upload panel has no class of its own there, so it probably falls through to the generic TAnalysisPanel. That means the form has no typed handle for it. TController::ConnectControls sends a fixed list of buttons to prOnButtonClick by object name, and nothing in that list handles recognition. I need a dedicated panel class that exposes its radio buttons, its upload button and a recognize button. The form also needs a PanelUpload member, created by name in BuildPanels.

For the click itself, I'll follow the pattern the controller already uses. I add btnBasesRecognize to the connected list and branch on its name in prOnButtonClick. That branch takes the pane's text from PanelShowResult, splits it into lines and runs RecognizeResults with the panel's Listing() choice. It then puts the result back through a fresh TReportPane and ShowPane. The parsing stays in that shared function, so the panel only reports which listing format is selected. I still need to check that RecognizeResults returns draws oldest first, because the input lists the newest draw first.

The test should pin down the panel's starting state. The panel is visible, rbBasesUpload01 is checked, options 03 and 04 are disabled, the upload button is disabled and the recognize button reads "Распознать". Given a two-draw listing, the default option should produce "007142         1  2  3 30 36\n007143         4 11 19 27 33", without the trailing extra ball and in ascending draw order. After choosing rbBasesUpload02, the same listing should keep the extra balls 7 and 2. I also add the slot to the test header and widen its top comment.